While the user is mid-edit and the text fails to compile, the document's symbols are empty or partial. Features that rely on names, like completion, lose everything the moment a half-typed line breaks the compile. The document should keep offering names from the last clean compile until the text compiles again.

Right now `Document::symbols()` returns `result_.symbols` directly, so it reflects only the newest `CompileResult`. A failed compile probably stops before it fills in the symbol tables. So as soon as the user types an incomplete line, every name disappears, and anything that asks the document for symbols sees almost nothing. I want `symbols()` to hand back the newest compile's names, topped up with names from the last clean compile that the newest one lacks. I'll keep two tables beside `result_`: `lastClean_`, saved whenever a compile succeeds, and `known_`, the merged view that `symbols()` returns. I build `known_` once in `setResult` rather than merging on every `symbols()` call. That way the accessor can keep returning a const reference, and callers don't change.

I'd rather merge than just return `lastClean_` on failure. Names the broken compile did learn, such as a new declaration above the error, should still show up. `setResult` has to compute both tables. It needs to decide what counts as clean, probably no errors. It also needs a merge rule that prefers the newest entry when a name exists in both. On a clean compile, `known_` equals the new symbols, and stale names from earlier compiles should drop out. Before any clean compile, `lastClean_` is empty, so the merge adds nothing.

Tests should pin down that a failing compile after a clean one still exposes the old names. A name newly declared in the failing compile should appear too. A clean compile that removes a name should drop it.